Allocation failures can't be injected or told apart per call site. Every handle allocation, lock and resize looks the same to the allocator. We want the big output buffer used by ListToFormattedString to have its own identifiable fault points for its lock and its growth, so tests can fail each one alone.

ListToFormattedString builds a Renderer whose WorkBuffer wraps block->bigBuffer with step kBigGrowth. It then locks the handle with a bare LockXPHandle and returns kCvResultResource if that lock gives back null. GrowWorkBuffer later resizes and relocks through the same calls. Nothing tells the allocator which buffer or which step is failing, so a fault point cannot aim at the big buffer's first lock without also hitting scratch-buffer locks.

The allocator entry points now take a site, and WorkBuffer carries a growthSite that GrowWorkBuffer uses for its resize, its step fallback and its relock. So this caller has to supply two sites: kFaultBigGrowth as the growth site in the Renderer's buffer, and kFaultBigLock for the initial lock. They stay separate from the scratch-buffer sites that ListToString passes. The null check after the lock stays as it is. A test should fail kFaultBigLock and expect kCvResultResource. It should also fail the big-buffer growth and expect the growth error path, which is probably kCvResultGrowth, while the scratch sites go untouched.